quonfel-map's build, render and drive commands write their output files in a fragile way. A kill or crash during a write can leave an existing map, picture or keys file empty or half written. If the output path names a pipe or a device by mistake, the tool hangs instead of refusing. A failed write reports only "cannot write" with no reason.

Separately, when the game's pictures cannot be loaded, drive still prints a summary and can write a keys file, even though nothing was driven.

Outputs should replace the old file whole or not at all. A non-file target should be refused at once, and failures should say why.

Today the tool writes in three different ways. Build calls WriteFile, which opens an ofstream with trunc, writes the bytes and reports failure only after the data is already partly down. Render hands the path straight to picture->SaveBmp. WriteKeys opens its own text-mode ofstream. Both the map and picture paths check NothingAt first, using symlink_status, so that CannotWrite can remove a half-written file only when this run created it. That protects files the player already had from deletion, but not from truncation: the old contents are gone the moment the stream opens. Opening a FIFO for writing also blocks until a reader appears, which is where the hang comes from. The cause is the same in every case: the output is opened and written in place.

I want a single WriteOutput(path, bytes) that all three outputs go through, returning an exit status. It looks at fs::status of the path. That follows a link, so a link to an ordinary file still counts. If something exists there and it is not a regular file, I refuse with "not a regular file" and ExitUsage before opening anything. Otherwise I hand the bytes to SaveWholeFile from platform/file_save.h, the routine the game already uses for its own saves. It returns a nonzero error code on failure, which I print with strerror. I am relying on it to leave either the old file or the new one after an interruption; how it treats a path that is itself a link still needs a look. With that in place, NothingAt, CannotWrite and the "made by this run" bookkeeping have no job left, and dropping them also drops the only std::remove on a player's path.

I could have kept the ofstream and written to a temporary name first. But that would be a second copy of logic the project already has, and the three commands would still drift apart. A shared helper fed from memory keeps them uniform.

Feeding it from memory means Render needs the BMP as bytes rather than as a file SDL writes itself. So Surface gains BmpBytes next to SaveBmp. It converts the surface to BGR24, sizes a buffer from the padded row length plus slack for the header, saves into an SDL_RWops over that buffer, and trims to the final position. Render then reports "cannot draw" when there is no picture or encoding fails, which is a different failure from "cannot write". WriteKeys builds its text as a string, returns the int status rather than a bool, and Drive passes that status up. The keys file now goes out as raw bytes instead of through a text-mode stream, so any newline translation a platform did before no longer happens.

In Drive, a run that ends with DriveEnd::NotStarted means the course checked out but the game's pictures could not all be loaded. Printing a summary or writing keys then describes a drive that never happened, so I report the pictures folder and return ExitUsage first.

Tests should pin down several things. Building or rendering onto a FIFO returns ExitUsage promptly with the "not a regular file" message. A failed save leaves a pre-existing file byte for byte as it was. A dangling link reads as not found, so it is not refused. Drive with an unloadable pictures folder exits ExitUsage and creates no keys file. BmpBytes output should load back as a picture of the same width and height.